The recording of a run's end is tied to edition 6.1. It can only write protocols from a fixed protocol place. The end kind is declared inside this header. The window keeps its own start and end logic with hard-coded Russian bar captions. A second edition, such as 5.1 running tests made by 5.1, cannot end a run with its own protocols or wording. I want the end of a run to take the edition's protocols and texts, so that each edition records and reports its runs its own way. Edition 6.1 should keep behaving exactly as it does today.

Today this header declares the EndKind enum (Stopped = 1, TimeLimit = 2, AllAnswered = 3) next to the results sink. It also offers one recordRunEnd, which takes a results::ProtocolPlace directly. So the protocol-writing step assumes edition 6.1's RTF templates, the individual P_ISET/P_INUM one and the list P_SSET/P_SNUM one, read from that place. Whatever text recordRunEnd hands the view is fixed as well. The window side builds the run row itself and sets the bar captions from literal strings. Nothing lets an edition bring its own protocols or wording.

My plan is to pull protocols behind an interface, RunProtocols. Its single write takes the run, the settings, the grade, the points and the view. Each failure should be told to the view before the next protocol is attempted, so one broken template does not silence the others. Protocols61 keeps today's behaviour by holding a ProtocolPlace and writing the two 6.1 protocols. I will add a second recordRunEnd overload that takes RunProtocols& and a RunTexts. I am keeping the old place-based overload rather than replacing it, so current callers and tests keep compiling. It should probably just wrap the place in Protocols61 and use 6.1's texts. EndKind moves to its own end_kind.h because the run controller and editions need it without pulling in the results header. The sink comment now notes that TEST1 stores the end kind as 1, 2 or 3, so the numeric values stay fixed.

I am not adding an edition switch inside recordRunEnd, although the presence of ProtocolPlace invites one. An interface lets the window supply a WindowProtocols. That class builds the place from PATHDOC and today's date at the moment the run ends, so the date is not captured at start. That matters for runs that cross midnight. It also keeps the core free of window paths.

Other parts have to follow. The window code moves to a run controller and reads its captions from the edition's RunTexts. The loading benchmark also exercises edition 5.1's start. Tests should pin a few things down. The old overload and the new one with Protocols61 should produce identical TEST1 and TEST2 rows and protocols. The stored end kinds should stay 1, 2 and 3. A failing first protocol should be reported to the view while the second is still written. A fake RunProtocols should receive the same grade and points that go to the sink.